When a job is stopped partway, whether by Ctrl-C or the window's stop button, or when the disk fills, the output folder can end up holding some files from the new job next to files an earlier job left under the other names. Two jobs writing to the same outputs at the same time can also interleave their files. The wanted behaviour is that each output name holds one job's complete file and never a mix from two jobs. Earlier files should be set aside under "(earlier)" names. A second job on outputs already in use should be refused with a message naming the other job's process, and a lock left by a process that has ended should be taken over.

The fault tests cover jobs whose input changes under them, but nothing checks what the output folder holds after a job is interrupted. The `run` helper always builds its `LogCapture` with `false`, so a hook that throws `JobStop` does not pass through the window's sink, which is where a stop takes effect. I add an `as_window` flag and pass it to the capture, so a test can stop a job the way the button does.

The job side stages each pair's file and the summary as partial files, and `StagedOutputs::place` renames them into place. When a rename fails, it keeps the new file beside the target and, if an earlier rename succeeded, sets the earlier job's file aside under an "(earlier)" name. A directory lock next to the output, found through `OutputLock::path_of` and holding a `process` file, keeps a second job out. I use a directory because creating one either succeeds or fails in a single step. I prefer staging to writing in place: writing in place cannot avoid a half-written file under the real name when the disk fills in the middle of a write.

For the tests I need a fixture with two distinguishable jobs. `TwoJobs` runs one job of two pairs plus a summary on an input offset by 0.0 and another on an input offset by 0.5, and records the text of each of the three outputs. `restore` puts back the first job's files alone before each try. `mixed` labels each name A, B, '-' (missing) or '?', and returns "" only if there is no '?' and A and B never both appear. With `complete` set it also requires "BBB". This states the rule directly: one job's files, never both.

The stop test first counts the records the second job emits through the window sink, and requires more than five. It then stops at each record k in turn. After each stop it checks that the outcome is `stopped_by_user`, that the folder is not mixed, that no lock remains, and that every `set_aside` note mentions "(earlier)". Counting first means the sweep follows the job's logging and does not depend on a fixed number.

The disk-full test uses `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so a write past the limit fails instead of ending the process. The limit steps from 64 to the largest output plus 64, in steps of `largest / 23 + 1`. The input is written before the limit is set, so only the job's own writes hit it. The original limit is restored right after each run. Every failure must start with "Writing to file failed: ", the folder must never be mixed, and a successful run must leave all three of the second job's files. Requiring more than five failures shows the sweep really reached the failure paths. The test is POSIX-only, so it is guarded against `_WIN32`.

The lock test fakes a held lock containing our own `current_process_id()`. It expects the exact refusal message, "Another job (process N) is writing '…' now: wait for it to end, or choose another output path.", with the outputs untouched and the lock still there. Next the lock names process 2147483646, which should not exist, so the lock is stale; the job must succeed, leave "BBB" and remove the lock. Last, with an `OutputLock` held in-process, a second job in the same process must be refused, and the same job must succeed once the lock is released. A cross-process version of the same rule belongs in the predict command tests.